UAC2 extension unit descriptors of the correct length are being rejected as malformed. The length check demands one byte more than the descriptor layout actually has. Such descriptors should be accepted, while descriptors that are too short for their declared input pins must still be refused.

The UAC2 entry for AC2_EXTENSION_UNIT in kRules currently has a base length of 16 plus the pin count. I count the descriptor fields as follows. The fixed head is bLength, bDescriptorType, bDescriptorSubtype, bUnitID, the two-byte wExtensionCode and bNrInPins, which makes 7 bytes. Then come p source IDs. The tail is bNrChannels, the four-byte bmChannelConfig, iChannelNames, bmControls and iExtension, which makes 8 bytes. That totals 15 + p, so the current rule is off by one and refuses well-formed extension units. I only lower the base to 15 and leave the other fields of the rule as they are. The pin-count offset of 6 and the start of the source IDs at 7 already agree with that layout.

The existing test "Uac2ExtensionShorterThanItsPins" uses 17 bytes with 2 pins. Under the corrected rule that is exactly long enough, so I cut it to 16 bytes to keep it one short. I also add a positive case: a 16-byte descriptor with 1 pin, which is exactly 15 + 1 and must be accepted.